The plan-export tests no longer hold up against the current plan and level model. The fixture builds its floor plan by listing values in field order, so it silently depends on how the plan structure happens to be laid out. The point the tests sample at 6 m along the pan also no longer sits safely inside a single level's stretch. I want the fixture to state each plan setting by name and the tests to sample a point that is clearly inside one stretch. Then the read-back and PNG colour checks test what they claim, not boundary luck.

Right now planSite fills site.plan with a brace list: planFile, Mpp, 0, double(PlanHeight). That maps by position onto the image, metres-per-pixel and origin fields of Site::Plan. If the struct gets another member or its fields are reordered, that list can still compile and quietly put values in the wrong place, or stop compiling for reasons unrelated to the test. I'll build a Site::Plan, set image, metresPerPixel, originXPx and originYPx by name, and then assign it. That keeps the fixture independent of member order. I should check whether any other fixtures build Site::Plan positionally as well.

The second problem is the sample point. fixtureReadsBack assumes 6.0 m is well inside one level's stretch and checks that 5.4 and 6.6 read the same level. The stretches the current model produces probably put a boundary close enough to 6 m that this is fragile or wrong. I'll move the sample to 4.8 m, with neighbours at 4.3 and 5.3, so it sits about half a metre from either side inside the same level. I'd rather keep the sample fixed in the test than work it out from level boundaries at run time, because a fixed point keeps the test readable and still catches regressions.

pngIsThePlanWithWhatIsSeen has to move with it. The expected colour comes from levelAt(4.8), and the pixel probed moves from pixelAt(8.0, 8.1) to pixelAt(6.8, 8.1), keeping the same 2 m offset along x. The comment changes to say 4.8 m. The test still checks the 45 % blend over white through ViewOpacity, and it still checks that the mark's corner pixel is black and the pixel beside it is white.